The start-up and single-instance code in the kwiklet namespace mixes naming styles. Functions such as RunningCopyName, ArgumentsOf, RunThinCommand, BecomeRunningCopy, ReadCommand, AnswerCommandLine, LocateIndexDatabase and StartProgram begin with a capital letter, while helpers beside them, such as nameElement and windowSystemArguments, begin in lower case. Some names, such as picMain, frmAbout, IndexDb and template_, are unclear. The wanted result is one lower-camel-case convention for free functions and clearer names throughout, so that the start-up path reads consistently and is easier to maintain. Behaviour must not change.

In this file, runningCopyName builds the desktop-entry ID from the executable name. If the index path that the locator returns differs from the copy's own user-data path, it adds something derived from that path. argumentsOf gathers argv from index 1 on. runThinCommand returns nothing for a plain Start; otherwise it makes a QCoreApplication and hands the arguments to the running copy. becomeRunningCopy retries until kGiveUpAfterMs runs out. None of this logic needs to change. The problem is only that the public entry points are capitalised while the local helper nameElement is not. The same holds across the command-line, index-location and start-up code, where LocateIndexDatabase, ReadCommand and others break from the lower-case style.

I will rename the definitions and their declarations in the header together. Each call site has to follow. In this file that means the calls to readCommand and locateIndex, and the internal calls to argumentsOf and runningCopyName. In main, the calls to answerCommandLine, runThinCommand, argumentsOf and startProgram need the same treatment. The start-up code already has a file-local openIndex. Since the old OpenIndexDb becomes openIndex, that local helper needs a different name, openIndexOrSayWhy, to avoid a clash. IndexDatabase becomes IndexHolder with a member called store, and picMain and frmAbout get descriptive names. These affect headers and includes, so every other user of the old names still needs a look, as a missed one would fail to compile.

The behaviour worth pinning with tests stays the same. The ID is exactly vendor::kApplicationId when the executable's name matches "kwiklet" case-insensitively and the index is the copy's own, and it gets a suffix otherwise. Existing tests probably only need their call names updated.